When the dictionary file is damaged, the error box shows only the engine's message (a database or decompression failure), and that message does not say which file is at fault. A user with several dictionaries cannot tell which one to replace. The box should name the dictionary file's path along with the original message, and should not repeat the path when the message already contains it.

Today the main form relies on the application's standard error path. It shows e.what() for any std::exception and "Unknown error." for anything else. The dictionary engine throws EDBQuarrinError and EDecompressionError with texts that name no file, so the box gives no path. The application now has a single ExceptionText routine that both ShowException and RunHandler use, and it accepts a decorator. I set that decorator from the form, because the form owns FState->Quarrin1 and can ask it for StorePath(). The application layer should not need to know about the dictionary. Putting the path into every throw site in the engine would touch far more code.

The decorator acts only on those two exception types. It leaves the text alone when the store path is empty or when the text already contains the path, so the path never appears twice. Otherwise it prefixes "The dictionary <path>: ". The lambda captures this, so I clear the decorator in the destructor; otherwise a later error could reach a dead form. The constructor sets it after MakeUnits, which probably creates FState. A test should check three things: a damaged store produces the prefixed text, a text that already names the file is left unchanged, and an unrelated exception keeps its plain message.